The Python module's classify and its error reporting duplicate work the C++ library now does itself. Errors are turned into ValueError by picking apart the library's message text to swap C++ field names for keyword names. Classify also runs its own threads over per-point calls and fills in NaN and "NONE" for points without a regime. It should rely on the library's own field-by-field refusals, batch classification and no-regime results, with memory use bounded on large arrays. The docstrings of A_lower and A_upper describe the two branches of curve A wrongly and need correcting.

Today, when the library refuses input, the module catches std::invalid_argument and runs what() through with_python_field_name. That function walks the "; "-joined message, and wherever a segment starts with "diameter_m: " or "inclination_deg: " it swaps in the keyword name. This only works as long as the message keeps exactly that shape. The library now throws an exception, derived from std::invalid_argument, that carries each refusal as a field and a reason. So I can build the ValueError from that data: map each field through a small table (diameter_m to diameter, inclination_deg to inclination, every other field unchanged) and join "keyword: reason" with "; ". The text Python sees stays the same, but nothing parses strings any more. Both trace and classify catch that exception type now.

Classify is the larger part. It calls regmap::classify once on (1.0, 1.0) purely so that bad fluids are reported before the arrays are read, and also for empty arrays. Then for_ranges splits the points over std::thread workers (at least 20000 points per thread), with its own exception collection and a fallback for threads that fail to start. Each point gets its own per-point call. The library now has a classifier object that checks the fluids once when it is built, and a batch classify on its own thread pool. Building that object before the arrays are read gives the same "fluids first" order without a throwaway call. Keeping it in a std::optional lets the try block construct it while it stays in scope afterwards. Once that is in place, for_ranges, its thread constants and the thread and system_error includes have nothing left to do.

Handing all n points to the batch call at once would need a Classification buffer as large as the input. Instead I go through the arrays in chunks of 1 << 16 points (about 8 MB of results, by my estimate) and reuse one buffer sized min(n, chunk). Each chunk's results are copied into the numpy outputs before the next chunk runs. The interpreter lock is released for the whole loop. That is fine because the data pointers are all taken beforehand, and the lock comes back when the guard is destroyed, including when something throws. threads is already rejected below 0, so casting it to unsigned is safe, and 0 probably means one per core in the library too. That still needs a check against the library's documentation.

The library now reports a point without equilibrium as Regime::None with NaN numbers, and regime_code writes "NONE" for it. So the binding stops making up its own NaNs and takes kNoRegime from regime_code instead of a literal. I test "ok" as regime != None rather than status == Ok, which also covers the new Refused status. That status should not occur here anyway, since require_velocities checks the arrays first. Law letters stay 0 where there is no regime, while capped and roots are copied from the result as before.

While I am in the file, I am fixing the A_lower and A_upper docstrings. Calling them "below AB" and "above AB" with the stepping directions given does not match the branches. They are the branches at gas velocities below and above AB's, reached by stepping down and up in JG, bordering intermittent and annular flow respectively.

Tests should pin down several things. A bad diameter or inclination should give a ValueError naming the keyword, and several refusals should come out joined by "; " in menu order. Bad fluids should be refused even with empty arrays. Points without equilibrium should get code "NONE", letters 0 and NaN everywhere. For an array longer than one chunk, results should not depend on threads and should be continuous across the chunk boundary.